When an emulator fails to start, the error line gives the OS's reason only if the launcher is the real system one. Any other launcher, such as the one used in tests, gets just "could not be started". The cause should reach the error line whatever launcher is in use, so tests can check it.

Today only SystemLauncher has lastError(), as a plain member that holds the reason its last start failed. startError() has to dynamic_cast the Launcher pointer to SystemLauncher to read it. Any other Launcher falls through to an empty cause, and the message ends at "could not be started". That cast ties the error text to one concrete class, and it means the ": cause" suffix never gets exercised under a fake launcher.

I'll make lastError() a virtual on the Launcher interface. The default returns an empty string, so launchers with nothing to say need no change and still produce the bare message. SystemLauncher overrides it with m_lastError. startError() then just calls launcher->lastError(), and the cast goes away.

The test launcher overrides it too. It returns a configurable cause when succeed is false and an empty string when it succeeds. Tests should pin both message forms: a refused start shows "Emulator X could not be started: " followed by the cause, and an empty cause leaves no trailing colon.